A few of the home and core helpers still have names with the "KT" prefix, which fits the older screens but not the helpers. These are the remembered-login helper, the app-store version lookup, the banner helper and the messages helper. The same is true of the headers they live in. We want them renamed to plain, descriptive names, and every caller moved over: the root view controller, the service request code and the tests. The rename must not change any behaviour: the remembered sign-in, the version check and the banner filling should work exactly as they do now.

Today the root view controller includes core/KTRememberedLogin.h, home/KTAppStore.h and home/KTBannerHelper.h, and it calls KTMessages for its loading and tip texts. In viewDidLoad it fills the banner with the NetworkFirst rule. If remember-me is on and a uid is stored, it asks for the remembered password asynchronously. It guards itself with a QPointer, and it only sends the sign-in when the password is not null, so an empty stored password still counts as a value. checkVersion shows a loading HUD, posts the version, imei and softname fields to the store lookup, and compares the first result's version with ours. It shows either an "already latest" alert or a tip alert tagged kStoreAlertTag. Pressing button 0 on that alert opens the store page URL.

The problem is only naming. These helpers carry a prefix that no longer says anything. KTAppStore in particular reads as though it were the store itself, when it really does a lookup. So I want RememberedLogin, AppStoreLookup, BannerHelper and Messages. I am keeping the other KT-prefixed names in this file as they are: KTRootViewController, KTRootMenuHeader, KTSingletonClass, KTUserInfo and KTB_UserModel. Renaming those would widen the change to screens and storyboard identifiers that I don't want to touch now. I could also leave typedef aliases under the old names, but that keeps two spellings alive indefinitely. A clean rename, with every caller updated in the same change, is simpler, and the compiler will point out any caller I miss.

The edits in this controller are mechanical: swap the includes, then swap the qualified calls. That covers fillBanner with its Rule enum, isRememberOn, rememberedUid, the callback form of rememberedPassword, lookup and pageURL, and the kLoading, kTipButton, kLoadFailed and showTipAlert members. The lambdas, the QPointer guards, the null-versus-empty password check and the alert tag logic all stay as they are. The Messages header is probably included through one of the other headers, since this file uses it without including it directly. I need to check that it still arrives once it is renamed to core/Messages.h.

Outside this file, ServiceRequest switches to core/Messages.h and calls Messages::showTipAlert and Messages::kLoadFailed. Several tests need the same treatment: the home tests, the registration tests and the session and secret-store tests. They use kPwdSaveKey, kUidSaveKey, setRememberOn, remember, rememberPassword, setLookupURL and storeID. The headers and sources that declare these classes have to be renamed. So do the build file entries that list them. Any remaining includes of the old headers in other screens, such as the login screen, still need a look.

Since behaviour must not move, the existing tests are the check. The remembered sign-in must still wait for the held secret store and nothing else. With remember-me off, or with a missing password, no sign-in may be sent. Signing out from the header must keep the remembered uid and password. The version check must still post "id" and the raw form fields, and compare the versions as before. The on-disk keys (kHaveSaveKey, kUidSaveKey, kPwdSaveKey) must keep their literal names. Otherwise an installed user would lose their remembered login, and the registration test that reads those keys from disk pins exactly that.